Today the CreateFileW emulation opens, locks and can empty a regular file owned by another user, for example when running as root. It should refuse such a file the same way it refuses folders and links, with a null handle and ERROR_ACCESS_DENIED. Their data should stay untouched.

Right now the POSIX CreateFileW opens the path, calls fstat on the descriptor, and only rejects the result when fstat fails or the file is not S_ISREG. Ownership is never checked. A privileged process, or any process that has write access to someone else's file, can therefore lock that file and truncate it. The fix is to add an ownership check to the same fstat test, comparing st_uid with geteuid(), so the file is checked after opening and not re-checked by path. A mismatch then takes the existing path: close the fd, set ERROR_ACCESS_DENIED, return nullptr. One thing still needs a look. If the creation mode empties the file at open time, the check would come too late, so truncation has to happen only after this test passes.

I also need to extend the header comment so the contract covers another user's file. The test can only chown a file when running as root, so it should be guarded by geteuid() == 0. Under that guard it should give the file to uid 65534 and check that OpenLock returns null with ERROR_ACCESS_DENIED. It should also check that the file's bytes are unchanged, and the geteuid() guard and chown need unistd.h in the test.